The C++ sources are formatted inconsistently. Include blocks are not sorted: some headers were tacked onto the end of the list. Short functions are squeezed onto one line in some places and spread over several in others. Wrapping width varies from file to file. A single-line `if` with its return runs far past the width used elsewhere, and long initializer lists are packed differently in different files. I want the whole tree brought to one consistent style that an automatic formatter can check and reproduce. That keeps reviews focused on behaviour rather than whitespace, with no change to what the code does.

In this session file the include block ends with `platform/base/utf8.h` and `rfb/protocol_numbers.h` after `rfb/utf8_text.h`, so the list is out of order. These headers need to move into sorted position. `send_input_event` keeps its `get_if` test and the `write_all` return on one long line, which overruns the width. Several trivial members are written on one line while other functions use full bodies: the destructor calling `end()`, `framebuffer_size()` and `take_new_frame()`. The `VncSessionConfig` brace initializer in `start_vnc_session` is bin-packed across two lines.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. The other files settle the target. Lines that fit within a wider column limit get joined: the `run_security` and `rfb_handshake` signatures, the `Framebuffer` constructor. Function bodies always go on their own lines. A constructor initializer list or braced list that does not fit goes one element per line. Includes are sorted alphabetically. I am applying the formatter mechanically rather than hand-tweaking individual spots, because hand edits would drift again. The `VncSessionConfig` aggregate therefore becomes one member per line, and the three short one-line member functions become multi-line, matching what the formatter produces for the same constructs elsewhere.

I need to be careful that nothing semantic moves. Reordering includes could in principle expose a header that relied on something included before it. So the build must still compile every translation unit, and any such hidden dependency would probably need fixing in the header itself rather than by restoring the old order. The initializer order in `VncSessionConfig` must stay exactly `host, port, read_vnc_password(), status_, framebuffer_, abandoned_, receiver`, because it is aggregate initialization. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.